Rounding a double to an int is defined over and over: a `cint` in the display engine and display window, `roundHalfEven` in two editor files and in the display input code, `roundEven` in the setup and script-file code, and bare `std::nearbyint` casts in the settings, font-fit and list code. Each copy is meant to round to the nearest integer with halves going to the even neighbour. Because there are many copies, nothing stops one of them from drifting. I want every place to round through a single shared definition, with the results unchanged, so that screen layout, speed, colour and list-row arithmetic all agree.

Today each file rounds on its own. In the display engine, `cint` casts `std::nearbyint(v)` to int, and a comment there says it rounds to the nearest integer with a half going to the even neighbour. The display window has the same body under the same name. Two editor files and the display input code call theirs `roundHalfEven`. Setup and the script-file code call theirs `roundEven`. `DefaultArrowPosition`, `sampleWidth` and `ListRowAtY` write `static_cast<int>(std::nearbyint(...))` inline. All of them depend on `nearbyint` under the default rounding mode, which the display input comment spells out as ties to even. None of this is wrong yet. The risk is that someone fixes or changes one copy and the others quietly disagree, for example `CentreOffsetX` in the engine and the layout offsets in the window.

I will put one `roundHalfEven` in the platform layer, declared in a new `platform/Rounding.h`. Each file then pulls the name in with a using-declaration, or calls `platform::roundHalfEven` directly where there is only one call. I keep the name `roundHalfEven` because it says what happens on a tie, which `cint` and `roundEven` do not. The other route would be to keep the local helpers and make them forward to the shared one, but that keeps three names for one operation, so I rename the call sites instead. In the engine this touches `screenWidthPx`, the standing check in `InitSpeedValues`, `PlaceSpeedThumb`, the large change in `PreparePassValues`, `CentreOffsetX`, `dyLineSpacing`, the right-aligned `LineOffsetX` and the gradient colours in `RenderLine`. Behaviour must stay exactly the same, so the shared function has to keep ties-to-even. It must not become round-half-away-from-zero.

One case needs care. In the display input file, `roundHalfEven` sat outside the anonymous namespace, directly in `display`, so it had external linkage and was probably declared in a header that other display code uses. I will move the using-declaration to `display` namespace scope so that `display::roundHalfEven` still resolves for those callers. The header declaration still needs a look: if a `display::roundHalfEven` prototype remains next to the using-declaration, the two will clash. Any other translation unit that relied on the old definition also needs checking.

Ties are common here, which is why ties-to-even matters. `(screenWidthPx() - surfaceWidth) / 2.0` yields a half whenever the difference is odd. `(ScreenWidthPx - 640) / 2.0` does the same in the layout strip. `ScriptLineCount * 0.05` hits x.5 for some line counts. The colour ramp in `RenderLine` rounds before clamping to 0–255, so the rounding of negative and out-of-range values has to stay consistent. Negative halves such as −0.5 should give 0 and −1.5 should give −2. Values beyond the int range are as undefined as before, and I am not widening that here.

Each touched file also needs the new include. The now-unused `<cmath>` includes can go where nothing else in the file needs them, but that needs checking file by file. `FontFit`, `SettingsFile` and the list code call the function fully qualified, so they need no using-declaration.

A test of the shared function should fix its tie behaviour: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2. It should also check plain rounding away from ties, such as 2.4→2 and 2.6→3. A small regression check on `DefaultArrowPosition` is worth adding too, with a screen height that lands on a half, for example 481 giving 193.5→194. That shows the callers kept their results.